The grid log goes to its file one piece at a time, and each piece costs its own write call. That makes writing a large log slow. The log should take many texts at once and write them in order in as few system calls as possible. A failure partway, such as a full disk, must still be reported and leave the log refusing further writes.

Today LogFile::Write takes one string_view and hands it to a file-local WriteAll. That loop calls ::write until the text is gone, retries on EINTR, and fails on any other error or a zero write. The grid log builder calls it once per formatted piece, so a big log turns into a long stream of small writes. I want a span overload that gathers texts into vectored writes. The looping over partial writes, EINTR, empty texts and batching beyond the system's per-call limit belongs in a shared helper, WriteAllTexts in foundation/descriptor_write.h, rather than a second copy here. The single-text Write becomes a one-element span, so both paths share one failure rule: ok_ takes the result, and the log goes bad after a failure.

Callers change as well. The grid log switches to formatting runs of pieces and passes the whole run. The test should check several things. Thousands of texts, some of them empty, plus one large text, must come out in order. An empty span must succeed. Under RLIMIT_FSIZE with SIGXFSZ ignored, the write must fail, later writes and Close must fail, and the file must hold exactly the prefix up to the limit.